The history shows me every stored run, but it never tells me where a measurement's speed moved and stayed moved. I want `history --changes` to list each lasting step in the clean runs of the machine that took the latest run. Each step should give its time, percent, confidence and what changed in the machine, in text and in JSON. A measurement with nothing to report should say why. `compare --json` should also report the smallest change it could detect, what changed since the earlier runs, and any trend step. A `--fail-if-slower` gate should stop reporting success when it could not compare a measurement at all.

Today `List` handles three things: the plot file, a JSON dump of the shown runs and the table. Nothing in it looks at the runs as a series. `Compare` walks each requested measurement, prints or collects its verdict, and returns `kSlowerStatus` only when a run is slower by at least the allowed percent; otherwise, when the history was read whole, it returns 0. A `NotComparable` verdict falls through to 0. So a CI gate asking for `--fail-if-slower 15` over measurements that have no stored runs reports success without having checked anything. That is the second thing I want fixed.

For the steps, the search itself should live beside the history code, in the new RunSteps header. It provides `CleanRunsOfLatestMachine` and `StepsInRuns`, and the Prometheus export can share them. In this file I only gather and present. For each measurement in `options.measurements`, I take the clean runs of the latest run's machine and search them only if the row is timed. Mixing machines would turn a hardware difference into a false step, which is why the search is limited that way. A measurement that is read rather than timed has no speed to step. I keep the count of clean runs next to the steps so the text can tell three empty cases apart: the measurement is read, not timed; no run is kept; or there is no step among N clean runs.

The step's JSON shape is one helper, `jsonOf(ChangePoint)`, so that `history --changes` and compare's `trend` field agree. Confidence goes out in percent, and an empty fingerprint change becomes null rather than an empty string. The history JSON carries the file and a flat array of changes, each tagged with its measurement key. I dump with the replacing error handler because fingerprint text comes from the system and may not be valid UTF-8. With `--changes`, the command returns after writing the steps. It returns 1 when the history was only partly read, the same rule as elsewhere, so a partial read is never taken for the whole.

In `Compare` I add `smallest_change_percent`, `since` and `trend` to each entry, using null where `since` is empty or there is no trend. These come from fields `Comparison` is expected to carry, and its code needs a look to confirm they are filled in. A kernel update no longer refuses the comparison: the verdict is given and the change is named in `since`. I track `notCompared` alongside `tooSlow`. The order of exits matters. A partial read still returns 1 first, and being too slow takes precedence over not comparing. The new status applies only when a gate was asked for, so a plain `compare` with an incomparable measurement still exits 0.

Elsewhere, `CliOptions` needs the `changes` flag parsed and documented and a `kNotComparedStatus` distinct from `kSlowerStatus`. The help text and any script-facing docs should describe the new exit code. `StoredRun` probably needs a median helper for the step search.

Tests should pin down the gate. With whetstone runs stored and no speed-index runs, `compare --fail-if-slower 15` returns `kNotComparedStatus`, the same gate limited to whetstone returns 0, and a bare `compare` returns 0. For the runs that never varied, the JSON should give `smallest_change_percent` as 1 and `since` as null. A comparison across a kernel update should be answered and should name the kernel. For `--changes`, seeded stretches of runs at set levels, with small fixed scatter and sometimes a different kernel, should yield steps at the stretch boundaries, each with its percent and fingerprint change. They should also yield the "no step" line when the level is flat.